The power schedule dialog has three related problems. When the entered schedule cannot be turned into a card command, the send button still waits for an answer that will never come. The rejected schedule is also saved for the screen, so the U-disk export fails on it later, far from where the mistake was made. The on/off time fields are hard to type into. The wanted result is a button that goes back to idle when nothing is sent, and an unsaved invalid schedule. The time fields should also behave like the other dialogs' typeable time fields, and the answer mark should be tied to the shared power-schedule command entry rather than a bare letter.

Today sendSchedule builds the command with powerScheduleCommand and, if that yields nothing, shows the problem text and returns. The AnswerMark on RzBitBtn13 may already be in its waiting state by then, so I reset it in the refusal branch before showing the message. I still need to check the order in which the mark is told a send happened, but resetting an idle mark should do no harm either way. The mark itself is built with the letter 'O'. The other dialogs are moving to the command table, so I pass commands::powerSchedule() instead, which keeps letter and expectation in one place.

save() currently writes the row whenever m_screenId is valid. I add a second guard that runs powerScheduleCommand(schedule(), nullptr) and skips the write when it gives nothing back. I prefer re-running the same builder over caching a flag from the last send. That way the check holds even if the user edits after sending or never sends at all, and the card path and the stored path cannot drift apart. Passing nullptr for the problem text assumes the builder accepts a null out-parameter; I need to confirm that.

The time edits get ui::typeableTimeField, the same way as in the brightness dialog. I also swap the AnswerMark include to the link/ui path and add the command table include.

Tests should cover three things: a refused schedule leaves the button idle and stores no row, a valid schedule still saves, and the mark reacts to the power-schedule answer.